The update feed address is no longer hard-coded. A build can leave it empty, and a user can clear the setting. When that happens, "Check for Updates…" should not attempt a check that cannot work or end in a confusing failure. It should tell the user right away that no update feed is set, so Fennic cannot check for updates.

Today `UpdateDialog::checkNow` always creates an `UpdateChecker` owned by the dialog and connects its `finished` signal to `showResult`, whatever `feed` holds. The default for `updateFeedURL` is moving from a fixed address to whatever the build supplies, so an empty feed becomes a normal case rather than a misconfiguration. Running a check against an empty URL would at best give an error headline that blames the address, which misleads.

I'll test `feed.isEmpty()` right after creating the self-deleting dialog, set `m_headline` to a plain message, and return before any checker exists. That way nothing runs in the background and closing the dialog still cleans up through `WA_DeleteOnClose`. I'm putting the guard in `checkNow` and not in the caller, so every entry point gets it. The header comment should also say that with no feed the dialog only reports that none is set. The test should clear the setting, trigger the action, and confirm that exactly one dialog appears with that exact headline.